A text field set to start editing on double-click should open its editor only when the second click of a pair arrives within the double-click time, with that time never below 250 ms. The very first click must never count as the second half of a pair, and a third click must start a new pair.

The double-click check probably compares each click's time with a stored time of the previous click. If that stored time starts at zero, a first click at a small tick count would look like a double-click. If it is not cleared after a pair completes, a quick third click would pair with the second. Both still need a look in the field's click handling. I want one test to settle the intended behaviour rather than argue it from the code.

The test sets the system double-click time to 100 so that the controls' raise to 250 is exercised. It then steps the fake clock through a sequence of clicks. The first click comes at 0. One follows 200 later and edits. A third follows 10 later and must not edit. A fourth comes 300 later, too late, and starts another pair. The last comes 249 later and edits. After each edit I press Return so the next click starts from a closed editor. The exact 250 boundary is left unpinned.